The thumbnail cache exposes a runtime-adjustable memory budget and a way to read its current byte usage. Neither seems to be needed, and they widen the cache's public surface for no benefit. The cache should always work within its fixed 256 MiB limit. Its public interface should be reduced to getting the instance, clearing it, and reading the extraction count used for diagnostics.

Today `Impl` keeps a mutable `budget` that starts at 256 MiB. Insertion adds the bitmap's size to `bytes` and then evicts from the back of `order` while `bytes > budget` and more than one entry remains. `SetBudget` only overwrites `budget` under the lock. It does not evict, so lowering it leaves the cache over budget until the next insert. `bytes()` simply reports the running total. I'd rather not fix the setter so that it evicts right away, because that keeps a knob nobody needs. Instead I make the limit a `static constexpr` constant inside `Impl`, compare against it in the eviction loop, and drop both `SetBudget` and `bytes()` from the header and the implementation. The `bytes` member stays, since eviction still depends on it. `Clear` and `extractions()` stay as they are.

One edge case stays as it is: a single bitmap larger than the limit is still kept, because the loop requires `order.size() > 1`. Before removing anything I still need to search the project for callers of `SetBudget` and `bytes()`, especially in tests. Any test that checked eviction through `bytes()` would probably have to observe it another way, for example by asking for an evicted thumbnail again and checking that `extractions()` goes up.